When a Blu-ray disc with thousands of titles finishes reading, the window stalls before the disc page appears. The stall comes from work done on the UI thread once the read ends: building the per-title tables for the disc, building the list of entries for the titles menus, and freeing what the previous disc left behind. A disc of that size should come up without the window freezing. The work that can run elsewhere should not hold up the UI thread. Audio and subtitle choices must still be kept the way they are today across discs.

Today DRUI::ShowBlurayDisc calls discTitles.load(disc) on the UI thread. That walks every title to fill the tables keyed by playlist path. BuildDiscPopups then clears titleEntries and appends one PLAY_LIST_INFO per title. Both the building and the freeing of the old hash and list entries are proportional to the title count, so a disc of thousands of titles costs the window milliseconds it should not spend.

The reader's worker thread already runs ReadBlurayDisc, so it is the natural place to make the tables too. I split load into a static ForDisc(disc) that builds one disc's tables, and take(tables) that merges them in and returns the old entries it replaced. The worker makes the tables only when the job is not cancelled. DiscReader::finished then carries them beside the disc, and BlurayTitleState needs Q_DECLARE_METATYPE plus qRegisterMetaType so it can cross the queued connection. The returned old tables, and the titleOrder list swapped out with std::exchange, go to a small FreeOffThread helper. That helper moves the value into a lambda run on QThreadPool::globalInstance(), so destruction happens on a pool thread. I considered precomputing the PLAY_LIST_INFO list on the worker too. Keeping QList<BlurayTitle> titleOrder is simpler: it is an implicitly shared copy of disc.titles, so assigning it is cheap. FillTitleMenus already builds entries lazily, so it can make each PLAY_LIST_INFO when the menu first opens.

There are edge cases. Choices for titles of other discs must survive the take, while this disc's titles start over: first audio stream and no subtitles. Because the tables are now keyed and merged on the same paths as before, that behaviour should carry over, but the merge in take still needs a careful look. Moving into the lambda must leave the member in a valid empty or replaced state, which take and std::exchange guarantee.

The header declaration, the member rename, the signal and deliver signatures, and the worker all change together. Tests should check that the delivered tables cover exactly the disc's titles, with matching numbers, chapters and discRoot. They should also check that take returns the replaced tables and keeps other discs' choices. The benchmark should flush pending paint events before timing so that the return to the start page is not counted.